Several test fixtures set up the same scenario by hand. It consists of order 510 for the cancelled NF-e 120454, its cancelled outgoing invoice 7004, and Pampa's BRC purchase 511 tied to purchase order 2026/15. The detail fixture in this file is one of them, and it repeats the same rows and raw SQL found in the other test files. Any change to that scenario has to be made in every copy, and the copies can drift apart. I want this file to build the scenario from one shared definition. Its own differences must stay, notably plate IJK3F45 on order 511, and the detail tests must see exactly the same data as before.

Today `InsereOrdensDoDetalhe` builds order 510 with a long `LinhaOrdem` initializer, including outgoing invoice 7004 and the 44-digit access key. It then inserts item 6 and the cancelled `NOTA_SAIDA` row with raw SQL that hardcodes sale 5002. Next it builds order 511 with plate "IJK3F45" and inserts item 7. Finally it runs three statements: one links `RECEPCAO_PRODUTO` 511 to purchase order 2026/15, and two insert that order's `ORDEM_COMPRA` and `ITEM_COMPRA` rows. The other test setups contain the same block almost word for word. The fixtures header is getting shared inserters for these rows, so this file should use them too.

I'll use the shared helpers in their default form and override only what this file needs. Order 510 keeps its key. The cancelled invoice keeps sale 5002, the default. Order 511 gets `.placa = "IJK3F45"`, because the shared default plate differs from what this file inserts today. The helpers also have knobs for cases that drop the key, the sale or the purchase-order link. I leave those at their defaults here. Replacing only the raw SQL and keeping the inline `LinhaOrdem` literals would leave the scenario defined in two places, which is the problem I'm solving.

The order of statements shifts a little. The helper for 511 runs the `RECEPCAO_PRODUTO` update right after inserting the order, so it now happens before item 7 is inserted rather than after. Item 7 goes only into the programmed-item table, and the update touches only the reception row. So I expect the end state to be identical, but I should confirm nothing depends on that order. `InsereOrdemCompra15` is still called after order 511 exists, as before. The invoice insert now uses a bound `:PEDIDO` parameter instead of a literal, which should store the same value.

The test to lean on is the existing detail suite. It should pass unchanged, because orders 510 and 511, invoice 7004 and purchase order 2026/15 must read back with the same values. That includes plate IJK3F45 on 511, which is the one field that would quietly change if I forgot the override.